Today the multiplexer picks up gateway configuration changes only on a restart, which drops every client and every request in flight. It should reread its configuration on SIGUSR1 and apply gateway additions, removals and replacements, the request time-out and the permissions, all without a restart. Requests held by a removed gateway should get a NACK.

MuxRequestRecord holds a request while it waits in the pending list after SendMessageToVG has handed it to a gateway. It records the socket, the MQTT command and when the request arrived. It does not record which gateway took it. Once a reload can swap the gateway set and retire gateways that left the configuration, the retiring code has to NACK that gateway's requests and leave the others alone. Without a link from record to gateway, it could only answer every pending request or guess from the message contents.

I am adding a `handedTo` pointer to the record, set just before the record goes into pendingMessagesList_. A plain const `Quarn::VirtualGateway*` needs only a forward declaration. It is compared against, never dereferenced, so it does not need to own or keep the gateway alive. It defaults to null, which covers any request that never reached a gateway. The pointer is read only while the record sits in the pending list. A test should pin down that a removed gateway's pending requests get NACKed and that requests held by gateways that stay keep waiting.